The game's sizes and colour tables are hand-copied numbers scattered across the code. The window is 384, the game-over image is 192 by 384, the cell is 32, and each colour has its own array of four. Changing the field size or adding a colour can leave these silently out of step. The field description should be the single source, and a colour table of the wrong length should fail to build.

The field header already defines gemletW, gemletH, fieldW, fieldH and maxCols. Other code repeats their results by hand. The window hard-codes 384 by 384, the game-over art hard-codes 192 by 384, and the asset tool keeps its own gemletSize of 32. The gem painter has a four-entry body colour array and a switch over colour codes whose default case quietly catches any code above 2. I want the field's pixel width and height derived once, next to the field constants, so the window can be twice the field's width and the game-over image can cover the field exactly.

For the colour tables, a plain std::array of size maxCols is not enough, because brace initialisation that is short by one entry still compiles. So I'm adding a variadic helper that static_asserts the entry count equals maxCols and returns the array. The painter's switch becomes a table of function pointers built with this helper, so a fifth colour without a fifth shape won't build. It needs the array include. The tool should then index its file names by colour code and loop to maxCols. I should check that the derived sizes still come out at 384, 192 and 384.